Text rendering draws a full-cell quad for every glyph, including spaces and other characters with no coverage at all, and for inked glyphs it covers the whole atlas cell even though most of it is transparent. That wastes vertices and fill on pixels that contribute nothing, which adds up on text-heavy screens. I want each glyph to be drawn only over the part of its cell that actually has ink. Glyphs with no ink should produce no geometry. If a string ends up with nothing visible, no draw call should be issued. Visible output must stay pixel-identical.

Right now `DrawGlyphs` reserves `glyphs.size() * 6` vertices, maps the buffer, and calls `WriteQuad` once per glyph. It always advances six vertices. `WriteQuad` spans the full `GlyphAtlas::CellWidth` by `CellHeight` cell, both in screen space and in atlas texel space. A space therefore costs two triangles that rasterize nothing but zero coverage, and a narrow glyph like "i" or "." still fills its whole cell. The atlas coverage is already on the CPU, in `Coverage()`, so the tight bounds can be worked out once when the atlas is built.

I plan to have the atlas measure, per cell, the inked rectangle in pixels from the cell's top-left, with right and bottom exclusive, right after `Load` fills the coverage. Cells without any nonzero coverage store an empty rectangle. I considered trimming in a shader with discard, or computing bounds per draw. Both keep the vertex waste or redo the work every frame. Measuring once at load is cheap because it is a single pass over the atlas, and it gives the draw loop a constant-time lookup through `InkOf`. I also keep the full row-by-column scan rather than stopping early. Correctness matters more than speed at load time.

`WriteQuad` then takes the ink rectangle and offsets both the clip-space corners and the UVs by `ink.left/top/right/bottom`. Texel coordinates and screen pixels stay in lockstep, so the sampled image lands exactly where it did before. There is no stretching, because the quad and the UV span are both shrunk by the same integer pixel offsets. In the loop, I write at `vertices + vertexCount` and bump `vertexCount` only when `!ink.Empty()`. The mapped pointer no longer advances unconditionally. The reservation still uses the worst case. I rename that value `reserved` so that `vertexCount` means the actual count passed to the draw. The existing guard against `MaxVertices / 6` still applies to the glyph count.

There are a few edge cases. If every glyph is empty, such as a string of spaces, I still unmap and then return before saving pipeline state or binding anything, so no zero-vertex draw is issued. The `Empty()` check uses `right <= left || bottom <= top`. The measuring pass starts with left and top at the cell size and right and bottom at zero, so a blank cell naturally comes out empty; I normalize it to a default `Ink{}` anyway. A fully inked cell yields the whole cell, matching the old behaviour. The bounds fit in `uint8_t` only if the cell dimensions stay under 256, which should be checked against the constants. Whatever draw call follows presumably must use `vertexCount` rather than the reserved amount; I need to confirm that.

A test should load a known font and check a few cells. A blank or space cell should report empty ink. A full block should span the whole cell. A thin glyph's bounds should match a direct scan of `Coverage()`. For drawing, I want rendered output for mixed text compared before and after, expecting identical pixels. A spaces-only string should issue no draw.